An exported orbit plot is blurry in print and on high-density screens. Its size is also fixed in the export code and does not follow the plot's real size in the window. A PNG export should stay sharp while keeping the plot's proportions and look.

Right now QtRenderer::Render makes a QImage of exactly the width and height it is given. To get a print-sized result, the ephemeris window asks for a fixed 942 by 806. That pair is a hard-coded "twice the plot's size" which can drift away from the plot's geometry. The cleaner fix is to ask for the plot's own Geometry() size and let the PNG path make an image with twice the pixels in each direction. Setting a device pixel ratio of 2.0 lets PaintDrawing keep drawing in the requested coordinates, so everything comes out twice as large and sharp. I'm leaving SVG at the size asked for, because it scales anyway.

The renderer test must change too. A 400 by 300 request now gives an 800 by 600 PNG. The white-background check moves from (1, 150) to about the same spot at the doubled scale, (3, 300). I'll also update the header comment on QtRenderer.